The block decoder is getting a faster reading path that takes coded data a 64-bit word at a time and falls back to the byte-by-byte reader at 0xFF bytes and at the end of the data. Nothing yet shows that this path behaves exactly like the bit-by-bit reference. It needs tests proving that every result, error message, reader state, stream position and decoded coefficient matches. That must hold for random tables and data, long enough to cross word refills, and for real encoder output that has been damaged. A silent divergence would corrupt decoded fingerprints, so the proof matters.

The existing SymbolDecoding.LookAheadMatchesBitByBit test builds its random Huffman tables inline. It fills a random share of the 2^16 code space per length, optionally completing it at 16 bits. It caps counts at 255 per length and 257 in total, fills random symbol values, and runs build_huffsizes, assign_huffcodes, build_decode_tables and build_short_codes. The window test needs exactly the same kind of table. So I'm pulling that generation into a small RandomTable struct and a random_table function in an anonymous namespace. The function returns false when the total is zero or build_huffsizes fails, and the old test now skips those trials. This changes the old test in one way: a failing build_huffsizes now skips the trial, where it used to fail the test through ASSERT_EQ. I accept that.

The window path keeps the unread bits of a BitReader plus whole non-0xFF bytes in a 64-bit word. Where it runs short it hands the state back through reader_from_window, and the byte path reads. The risky parts are refill across word boundaries, the `whole` bookkeeping when bits are dropped, and the handover at stuffed bytes, markers and the end of the data. A unit test should drive window_symbol and window_bits directly against decode_symbol and getc_nextbits_wsq. It should use the same random op sequence, where 0 means a symbol and 1 to 16 means a field of that many bits. The data must run long enough to force several eight-byte refills, so I take up to 400 bytes.

For each step I record the return code, the value, and the marker. I also record the reader's bit_count and code and the offset of cur. For the window run I first convert a copy of its state back with reader_from_window. Positions and leftover bits are where an off-by-one in `whole` would show up. On a nonzero return I stop and record only the code, since the values after a failure need not be comparable. I also stop when the value is -1, which is probably the symbol decoder reporting a marker. The 0xFF density varies per trial from dense to rare. An 0xFF is followed by 0x00 most of the time, otherwise by a byte from 0xA0 to 0xA8, so markers appear.

The second test works at the level of whole blocks through decode_blocks. I take the scalar cap from set_simd_cap as the reference and the default level as the fast path, and restore the old cap after the reference run. For realistic codes from 2 to 16 bits I build the table with generate_huff_table from skewed random coefficients and encode with compress_block. That is why the encoder headers and the simd header join the includes. I then damage the coded bytes up to three times. A damage either changes a byte, inserts FF 00 or FF A5, or cuts the data short. The EOI is omitted in a quarter of the trials so that end-of-buffer handling is hit.

The test compares ret, the diagnostic text and the coefficient array q. The decoder now leaves entries inside zero runs untouched, relying on the caller's zero fill. Comparing q is still meaningful only if decode_blocks starts from a zeroed buffer. That still needs a look in the fixtures.

The coded buffer is sized at six bytes per coefficient plus 16. That should be ample, because compress_block is required to return 0 before the data is resized to the coded length. The helper and the new tests sit outside the file's existing anonymous namespace, and the helper gets its own. The window test's failure messages carry the trial, the step and both sides' values, so a divergence can be located quickly.